The file-safety tests for the merge engine do not build on Windows. They include POSIX headers such as sys/stat.h, sys/xattr.h, sys/resource.h and unistd.h, and they call symlink, link, unlink, chmod, chown, fork and setrlimit directly. Windows support is being added across the test suite, and this file has to compile and run there as well. Tests that need purely POSIX facilities should report themselves as skipped on Windows with a clear reason. Tests that also make sense on Windows, such as the hard-link and working-file-name cases, should keep running there.

Today every test in this file assumes a POSIX host. The helpers ModeOf and IsLink call stat and lstat. MergeInChild forks a child that changes user or resource limits before it merges. Many tests create symbolic links with symlink(2), set modes with chmod, or set owners and extended attributes. Even the tests whose subject is platform-neutral use POSIX calls for setup: ::link makes the hard links, and ::unlink clears the working file between the two halves of TheWorkingFileNameAsLibraryOrAddFileLosesNothing. On Windows the headers alone stop compilation.

Each test is either about something Windows has no equivalent for, or it uses POSIX only for setup. For the first group, I plan to keep each test's name and wrap its body so that on _WIN32 it calls GTEST_SKIP with a short reason: symbolic links, permission bits, owners and xattrs, another user in a forked child, setrlimit, signals, and /dev/shm as a second file system. Removing these tests on Windows would hide them completely. A skip shows up in the report with its reason. The POSIX headers, ModeOf, IsLink, MergeInChild and the SignalledServices host move behind #ifndef _WIN32 so nothing unused is left to compile there.

For the second group I want portable setup. To remove the working file I can use std::filesystem::remove, which needs the filesystem header. Hard links go through a shared test helper, testing_support::MakeHardLink, which other Windows-enabled test files probably need as well. I still need to check that it asserts on failure the way the old ASSERT_EQ did. If it doesn't, a failed link would only surface later as a confusing mismatch. Windows does support hard links on NTFS, so AHardLinkedLibraryIsReplacedAtItsNameAndSaysSo and HardLinksOfTheLibraryAsBackupOrOutput are worth running there.

Two tests mix a hard link with a symbolic link. In TheLibraryAsItsOwnAddFileIsRefused, the add paths form a fixed list ending in dir / "weich", and the expected directory listing names "weich". I'll turn both into vectors, the list of add paths and the expected names, and append the symlink entry and its name only on POSIX. That way the library-as-its-own-add-file check still covers the direct path, "./lib.sym" and the hard link on Windows. The final ListDirectory comparison then uses the vector. "weich" sorts after "lib.sym", so appending keeps the expected list in sorted order. In HardLinksOfTheLibraryAsBackupOrOutput, only the last step goes through the symlink, so only that step is guarded.

RunningOutOfMemoryEndsTheRunInGerman already has a nested sanitizer check. I'll put the Windows skip outside it so the #if blocks stay properly nested. Some tests already skip when not root. The Windows branch comes first, so the root check only runs on POSIX.

On POSIX, everything should behave exactly as before. On Windows, the file should compile without any POSIX headers. The working-file-name test, both hard-link tests and TheLibraryAsItsOwnAddFileIsRefused should pass, the last with the shorter expected listing, and every other test should show as skipped with its stated reason.